The analysis currently hands out screen rows, not analysis values. The batch tool's block CSV therefore undoes the widget's row arithmetic to recover the detector and cumulative extremes, and the kept series are already windowed for drawing. The batch output should carry the measured values. The picture it renders must still match the application's display. Separately, the batch tool silences every debug message, when only the passes' time-of-day lines are unwanted.

Today writePicture hands result.detector, result.cumulative and the three series straight to Widget, because the Collector received them as rows already computed for the screen. Once the listener interface carries raw std::int32_t maxima, minima and sample words, BatchResult holds analysis values. Those values suit the CSV, but they are no longer rows for the widget. The conversion to rows then has to happen where a widget is fed. In the batch tool that is writePicture; in the application it is WidgetListener. Both should go through one shared set of helpers in graph/rows.h: detector, cumulative, and toSeries with the three baselines. That keeps the picture identical to the GUI. Reimplementing 600 - value or 800 - value locally would drift again. The series need copies because result is only borrowed here and toSeries rewrites in place. The copies are then moved into setSeries.

The filter rule "*.debug=false" mutes every category's debug output, including anything useful from other code. Narrowing it to quorvane.pass.clock.debug=false drops just the time-of-day lines the comment refers to. The fuzzer's initialisation can use the same rule instead of a custom message handler. A test should pin down that a batch PNG is identical before and after the move. It should also check that the CSV's detector_max and cumulative columns equal the raw extremes.